When the PostFX manager switches a compositor on, a render_quad pass can read a texture that the compositor never defines, neither as one of its own textures nor as a reference to another compositor's. Today such a compositor is accepted without complaint. If the pass's material has no texture unit for that input, OGRE drops the input, renders on and reports nothing, so the effect is wrong with no visible reason. Switching on should fail with a message naming the undefined texture, the same way other compile failures are already reported.

Right now `switchCompositorOn` enables the instance and calls `chain._compile()` inside a try block. Any exception restores the material scheme and builds a message from `compositorDescription`, so textures OGRE cannot make are caught when the compositor is switched on. A pass input with no definition is only caught when OGRE's compile hits it, and going by the comment I am about to write, that happens only when the material has a texture unit for the input. Without one, OGRE silently leaves the input out, and the broken compositor is treated as working.

I don't want to depend on OGRE for this. After a successful compile I will walk the instance's technique myself. That means every target pass from `getTargetPasses()` plus the output target pass, skipping a null one. For each render_quad pass, I check each named input against `technique.getTextureDefinition`. Inputs with an empty name are unused slots, so they are skipped. The first undefined name found is returned. I throw it as a `std::runtime_error` from inside the same try, so it travels the existing catch path: the scheme is restored and the message carries the compositor's description. Nothing else in the handling needs to change. Defining the texture through a reference to another compositor still counts, presumably because such references are texture definitions within the technique. That deserves a quick check against OGRE's definition lookup. Other pass types are left alone.

A test should switch on a compositor whose quad pass reads an undefined texture through a material with no matching texture unit. It should expect the failure, with that texture's name in the message and the scheme put back. A compositor that reads only its own textures or a referenced compositor's texture should still switch on cleanly.